ProgramLayout, the description of the program folder's packages/ and data/, lives with the platform code. Yet the adapter, the shell, the scheme settings, logging, process counters and the tests all share it. It should live with the shared common code, so every user names it from one neutral place.

Today the adapter's OrvAdapterInitialize and OrvAdapter::Initialize take a std::optional<platform::ProgramLayout> and store it in the adapter's layout member. That is the same type the shell (StartLog, OpenProcessCounters, ClearTemp, upgrade, PostShellStart, LoadShellSettings) passes around, and SchemeSettings and OpenCookieStore use the platform::ProgramLayout inside it. Nothing is wrong with how the layout behaves. Only its home is wrong: it is shared by all of these, so it belongs in common, and the header moves from platform/program_layout.h to common/program_layout.h.

I could keep a platform alias to spare the callers. But a pure rename is simplest when every signature, header include and forward declaration is switched at once. The forward declaration in the shell settings header changes its namespace from platform to common. FindProgramLayout and ProgramLayout::Of move too. In this file, only the two signatures change. The body still copies programLayout into layout exactly as before, and the comment about sub-processes having no work stays.

Other includes of platform/logging.h and platform/program_folder.h stay where they are, but I still need to check that nothing else refers to the old name. The existing tests that build layouts through ProgramLayout::Of should compile and pass unchanged apart from the namespace. That is the check that matters here.